When a remote AI analysis succeeds, `analyze_document` copies six of its fields into the file analysis. Each copy is spelled out as its own call, and the manual-correction path in the update command repeats the same pattern over its own list of fields. Keeping these long hand-written lists in step with the analysis fields is tedious and easy to get wrong. The list of which remote fields overwrite which local fields should be stated once, in a single readable place. The behaviour must stay exactly as it is today.

Today a local lambda, `take`, assigns `sanitize_file_name_part(value)` to a field only when the remote value is non-empty. It is called six times in a row: detectedProject, documentType, title, version, authorOrOwner and detectedDate. The mapping from fields to fields is buried in those repeated calls. In `update_analysis`, a free `apply` helper is called eight times in the same way, so the pattern is duplicated across two places. I want the correspondence to be data, and the behaviour to be one short loop.

I'll add a constexpr array of pairs of pointers to members, from `std::string AiAnalysis::*` to `std::string FileAnalysis::*`, sitting next to `kTypeTable`. The analysis code then loops over it with a structured binding. This is preferable to a macro or a variadic helper: pointers to members are plain constexpr values, the file already uses `std::array` tables, and the list becomes the one spot to edit when a field is added. I need `<utility>` for `std::pair`. The update command gets the same treatment, using an optional-to-string table over its eight fields, so both sites read alike.

The semantics have to stay identical. The emptiness test runs on the raw remote text before sanitizing, so a value that sanitizes to empty still overwrites the field. That matches the existing comment, which I keep. `reasoningSummary` stays outside the table because it is truncated with `code_point_prefix` rather than sanitized. The order of assignment doesn't matter, since the fields are independent. A test should cover three cases: each of the six fields is replaced when the remote value is non-empty, a field is left untouched when the remote value is empty, and a whitespace-only or otherwise odd value is still taken and sanitized.